The errand test for eating the last unit of a bundle checks the common case, but not the exact edges. Nothing pins whether the hall's food store feeds someone when it holds just under one unit, or exactly one. Nothing pins how close a creature must stand to a loose bundle before it eats. A careless change from < to <=, or the reverse, would go unnoticed. The test should fix both edges, so that eating behaviour stays stable when the comparisons are reworked.

The test already leaves the hall's container empty after the bundle is eaten. It already has three eaters, one with a full motive and two idle. That setup lets me probe the store's threshold directly. I empty the container with RemoveAmount of its total, then add either 0.99 or 1.0. I set eater 1's hunger to 50, place it at the container's position, have it interact with the city, and run until idle. A whole unit should feed it to above 99 and leave the store at about zero. The fraction should leave hunger alone and leave the amount untouched. I compare with EXPECT_NEAR at 1e-5 because the amount is repeatedly added and subtracted.

For the reach, walking would blur the edge, so I set creatureSpeed to 0 and measure one Step at a fixed gap. I put the eater at x 110 and a fresh five-unit food bundle in the loose store at x 510. Only its z offset is gapped, by 2.0 or 1.99. Probably the positions map so that the gap is the distance, as the other reach tests here assume. Exactly 2.0 should count as not yet reached, so Step answers 1. At 1.99 it should eat, so Step answers 0. I end the interaction after each case so the next run starts clean.

Changing creatureSpeed affects the tuning. I should check that the fixture resets it between tests, as the other reach tests also rely on that. Each check streams the probed value, so a failure names which edge broke.